Two tests point TMPDIR at a scratch folder by hand. Each saves the old value and restores or unsets it afterwards. That copied code is easy to get wrong, and TMPDIR stays changed if a test leaves early. I want a test-support helper that sets TMPDIR for a scope and always puts it back.

Today BadHouseFiles.HalfSavedFileWithoutRoomForItsCopyIsSaidAsSuch and SideFiles.OpeningWritesNoCopy both read TMPDIR with qgetenv and set it to the scratch folder with qputenv. At the end they unset it if it was null and otherwise put the old value back. If an ASSERT fails in between, the test returns and the restore is skipped. TMPDIR then still points at a scratch folder for later tests. The test-support code already has scoped environment guards like UserHome, which restore XDG_DATA_HOME through restoreVariable. I'll add TemporaryFolderAt in the same style: it keeps the previous value, encodes the folder with QFile::encodeName, and restores the old value through restoreVariable in its destructor. It is non-copyable, so the variable is restored only once.

In each test, one line replaces the manual code. In SideFiles, the inner block existed only so the FileWriteFault ended before the restore. That block can go, because objects are destroyed in reverse order: the fault ends before the guard restores TMPDIR. In BadHouseFiles the guard sits inside the existing block, before the fault. That order matters, because the fault should be gone before TMPDIR changes back. Both tests should behave as before, and TMPDIR should come back unset when it was unset at the start.